The sentence player treats the on-demand list's busy state as a raw mouse-pointer number (0 or 13), which leaks a widget detail into the player logic and its tests. The player should state only whether the list is busy with a clicked sentence. The widget should decide how busy looks.

Today the player calls setListPointer(kDefaultPointer) wherever a clicked sentence stops being pending. That happens when the end limit pauses playback, when notebook following pauses, when opening the next notebook file fails, when the component is stopped, and when playback ends. The click handler compares listPointer() with kBusyPointer so it can ignore a second click. The window view already turns the number into a busy cursor on the viewport and otherwise unsets it, so any value other than 13 means "not busy". The real state is a yes-or-no flag, so I replace the int pair in PlayerView with setListBusy(bool) and listBusy(). I drop the two constants, and the window keeps the mapping to Qt::BusyCursor.

A plain boolean removes that odd case. The test fake's field changes from an int to a bool. Every call site in the player files has to switch over, and any caller still using the constants needs a look. Tests should pin down three things: a click while busy is ignored, a failed playSingle clears busy, and pause on the end limit or notebook pause leaves the list not busy.